The string list only accepts NUL-terminated C strings or existing XString values. Callers holding a byte buffer with a known length, which may contain embedded NULs, cannot add it directly without the text being cut at the first NUL. They need a way to add exactly n bytes as one entry.

Today XStringList::add takes either a const char* or a const XString&, and XStringListEntry has matching constructors. The const char* path treats its input as NUL-terminated, so a buffer with an embedded NUL is probably truncated. XString already has a length-aware assign, and assignBytes is being exposed over it. The entry's text is also built from (bytes, n) in the new constructor. So the clean route is to carry the byte count through the list. That means a new entry constructor taking (bytes, n, next) and an add(bytes, n) overload in the header. Both mirror the existing ones, pushing onto head and bumping count.

The alternative is building an XString first and then calling add(const XString&). That costs a copy, and callers would have to know the byte-assign API. A test should add a buffer with a NUL in the middle. It should then check that at(0) keeps the full length and the bytes after the NUL, and that count rises by one.